When a dialog box is open through the runtime's presenter, code running during that box (for example a handler reacting to what is shown) can install a new presenter. The old presenter is then destroyed while its own box is still on the stack. Its method keeps running on a freed object, and that can crash or misbehave. The presenter that opened a box should stay alive until that box returns. This applies to messages, stop, halt, the color, file, font and printer dialogs, opening URLs and the stop window.

Today `presenter()` takes the mutex and creates a default presenter if none is set. It then returns a plain reference, `*g_presenter`. Every builtin forwarder (`message`, `stop`, `halt`, the dialogs) and `openWithDesktop` calls a method through that reference. `setPresenter` replaces `g_presenter` under the same mutex. If something inside the running box calls it, the last shared owner may drop and the object is deleted under its own running method. The global is already a `shared_ptr`, so the fix is cheap. I can hand out a copy of it.

I'm adding `heldPresenter()`, which returns the `shared_ptr` copy taken under the lock. Each forwarder calls through `heldPresenter()->`, so the temporary lives for the whole full-expression, which is the whole box. I keep `presenter()` as a thin wrapper over it for callers that only need a short-lived reference. I'm not putting a broader lock around the call: a box runs a nested loop and may itself call `setPresenter`, which would deadlock. For `halt`, the presenter is held only during its own call. `requestQuit` runs after, which is fine. `stop` falls back to `vrt::halt` after the presenter returns, and that takes its own hold.

Other places need the same treatment. The header declares the new function with a comment on its contract. The stop window in the services code switches to `heldPresenter()->stopWindow`. The call-out listing gains rows describing these forwarders and the `vrt::message` call sites. DosFile wraps its debug boxes and checks its life before touching members afterwards. A test should replace the presenter from inside an open box and check that the box returns normally. A related test ends a browse list while its form's duplicate box is open and expects a cancel with the data left as it was.